Every place in the message box that needs a control of a certain kind does the same thing: look the control up, ask it for an interface by a string name such as "Container" or "Selection", and static_cast the result. The null checks are written out each time, and a typo in the name fails silently. The same pattern repeats in the setup frame and in the tests. The wanted outcome is a typed way to look up a control by name, or to narrow one, that returns null when the kind does not match.

Right now defaultButton looks up "bottombar", checks it for null, asks it for getInterface(L"Container") and casts to CContainerUI. insertButton does the same thing but calls findControl twice. Each button in the bar is then cast to CSelectionUI by way of getInterface(L"Selection"). notify does one more such cast on msg.sender. There are three ways of writing the same lookup, and the string and the target type can drift apart. The compiler cannot tell if L"Selection" matches CSelectionUI.

I plan to use the toolkit's typed helpers. findControl<T>(name) replaces find, then query, then cast. toolkit::controlAs<T>(control) covers the case where I already hold a control pointer. For a type to work with these helpers, it has to state its interface name. So CSelectionUI gets a ClassType alias and a kClassName of L"Selection", and its getInterface compares against kClassName, which keeps the query string in one place. I probably still need to check how controlAs finds the name for built-in types, and whether it treats a null argument as giving null. The old notify code called msg.sender->getInterface with no null check, so keeping that behaviour needs nothing extra there. But the setup frame passes edit and msg.sender, which may be null.

Behaviour should not change: missing or wrongly typed controls still give nullptr, and the early returns stay as they are. The same conversion goes through CMainFrame and the box tests. The tests should still check that clicking the highlighted button runs its action, and that only the second button reports highlighted() through the typed cast.